Placing every piece after a file's first beyond a one-block spacer, then collapsing the spacer, leaves one free block behind per piece. On XFS this scatters tens of thousands of single free blocks. XFS makes its inodes in runs of blocks, so there is no free run left for the inodes of new files. The placing should leave the free space in runs on volumes that need that. Pieces should still be kept from joining their neighbours. Volumes that can live with single free blocks should keep today's behaviour.

Today PieceTurns is built from a block size alone. After a file's first piece, every piece it places goes beyond a spacer of one block of its own file, and the spacer is then collapsed. This keeps the piece one free block past its predecessor whatever the other files did, so no cut is ever joined. The cost is one stranded free block per cut. On ext4 that is acceptable. On XFS the free space ends up as tens of thousands of single blocks and no runs are left, and XFS needs runs to make inodes for new files.

The spacer itself is not what keeps cuts apart when turns work. Turns already put another file's piece between two of this file's pieces. The spacer is only needed because ext4 and XFS aim each file at its own folder's group, so a partner from another folder lands elsewhere. Two files of the same folder are placed in the same group, so their pieces interleave and the other file's piece sits in the gap. So I make the spacer policy a choice the caller passes in: a `Spacers` enum with `EveryPiece`, which is today's behaviour, and `WhenAlone`. Under `WhenAlone`, files take turns only with files of their own folder, and spacers are used only when a file has no partner. I considered choosing the policy here from the volume's type, but the caller knows the volume. Passing the value to the constructor keeps this class free of that knowledge. The constructor stops being `explicit` with one argument and takes both values. Every call site has to be updated and needs a look to pick the right policy per file system.

Each File gets a `folder` string_view naming its folder, and the caller must keep that string alive while the file is open. The choice of the next file then has to be restricted: under `WhenAlone` the pick must skip files whose folder differs from the one just placed. That part of the implementation needs care. "The file with the most pieces left that is not the one just placed" becomes "among those in the same folder".

A file alone is the edge case. When its folder has no more files coming, or at the end of all files, a file still holding pieces has no partner. It then places its remaining pieces forward, each beyond a spacer. That is a new `placeAlone(index, placed)`, and the old end-of-run path for a lone file should go through it too. The header comment no longer says the end is special, since the same rule now covers a folder ending partway. I add an `alone_` flag so that `reserve` and the spacing decision know the current placement is unpartnered.

Spacing detection stays as it is. The first file tells whether collapse works. Where it does not, as on Btrfs, every file is placed backward at once through `placeRest`, whatever the policy. I have to check that `WhenAlone` does not skip the spacing probe: if the first file takes turns without spacers, the probe may happen later, on a lone file. That has to work too, and the backward fallback has to still apply.

Tests should pin down several cases:
- With `EveryPiece`, the spacer count matches today's.
- With `WhenAlone`, two files of one folder alternate with no spacers.
- Files of different folders never alternate.
- A lone file, whether at the end or when its folder changes, gets spacers for its remaining pieces.
- Where the range cannot be taken out, placement is still backward.
- The order of places asked for stays deterministic.